When I edit a value inline in the settings tree inside a dialog, pressing Enter or Escape goes to the surrounding dialog, which treats it as its own key (default button or close). Enter should accept the edit, and Escape should do nothing and stay out of the dialog.

The tree's inline editor, TreeLineEdit, wraps a QLineEdit in platform::Window and hooks edit notifications. Key handling happens only in WindowProc. A dialog hosting the tree sees WM_KEYDOWN for Return and Escape before the editor does, probably through its message pre-translation, and acts on them. The main window already swallows both keys, so the problem only shows up in the dialogs. I'm overriding PreTranslateMessage on the editor so it claims the keys first. For VK_RETURN it calls item_->OnAccept() and returns true. For VK_ESCAPE it returns true and does nothing else. Every other message gets false and passes through untouched. I could add dialog-side exceptions instead, but that means patching every host dialog. Keeping the rule in the editor covers them all.

Edge cases: only WM_KEYDOWN is filtered, so key-up and character messages still go through as before. Escape does not cancel or revert the edit, it is simply eaten. A test should open the tree in a dialog, edit a value, press Enter, and check that the value is accepted and the dialog stays open. It should then press Escape and check that the dialog is still open.